Saving, appending to or truncating a BK file can leave a broken file behind when something fails partway, such as a full disk or a write error. The old contents are lost, or the file has a bad check. A failed save or truncate should keep the old file whole, and a failed append should leave the file as it was before the call.

Today SaveBKFile clears the attributes of an existing file, opens it for exclusive writing, and writes the header and data over it in place. It then ends the file there and sets the attributes. If any write fails partway, the old data are already overwritten and the check no longer matches. TruncateBKFile probably rewrites in place the same way. I will build the new contents in a separate file that replaces the target only once it is complete, and commit it with the wanted attributes. Patching in place and trying to undo a failure cannot bring the old bytes back once they are overwritten, so the whole-file rewrites go through the replacement.

The old file may be read-only, which would block the rename. So I clear its read-only bit first and put it back if the commit fails. Append has to stay in place. On failure it seeks back to the old length, truncates, and rewrites the saved header, as far as the system allows. The header comments for SaveBKFile, AppendToBKFile and TruncateBKFile need to describe this. Tests should force a write failure and check that the old file's bytes, length and read-only attribute come through unchanged.